Every SGR sequence (CSI … m) goes through one general loop. That loop handles colon sub-parameters, underline styles, underline colours and the incomplete colour forms. Most programs only send plain forms like bold, reset, the sixteen colours, and 256-colour or true-colour in semicolon form, yet each of these still pays for the full machinery. I want these common sequences handled cheaply. The resulting rendition and the "Unknown SGR attribute" notes must be exactly what they are today. The rules also need to be testable on their own, outside a running terminal.

Today `Terminal::cmdCsiM` returns early on intermediates and handles a lone `0` as a reset. Otherwise it builds an `Sgr` over the parameters and the separators from `currentParsTxt`, and copies `fg`, `bg`, `style`, `underlineStyle` and `underlineColor` out of `curAttr` into locals. It then walks every parameter through the big switch, and at the end rebuilds `curAttr` from those locals. Unknown parameters are logged from inside the switch with `describePars`, unless `silentLog` is set. All of that logic lives inside a `Terminal` member, so it can only be exercised through a terminal.

My plan is to lift the general loop into a free function in its own namespace. It works on an `Attribute` by reference, starts at a given index, and reports unknown parameters into an optional vector instead of logging. In front of it I put a quick pass that handles only the forms it fully understands. It returns the index of the first parameter it does not handle, and the general loop resumes from that index. I prefer this over rewriting or trimming the existing loop. The general rules stay the single authority for every edge case, and the quick pass only has to agree with them on a narrow set. If the quick pass meets anything doubtful, it stops and hands the rest on. Each parameter is therefore handled by exactly one of the two passes, never both.

The quick pass must stop in these cases: at 4, 38 or 48 when the separator after them is a colon; at 38/48 when the mode is neither 5 nor 2; and at 38/48 when too few parameters follow for a complete palette or true colour. The last case matters because a short colour already has defined behaviour, and an existing test expects it to keep the old foreground and still apply what follows. Anything outside its list also goes to the full rules, such as 2, 5, 9, 21, 58, 59 or large values. Its reset at `0` and its handling of 4, 22 and 24 must produce the same attribute as the full rules, underline style included. Palette and true-colour components need the same clamping to 0–255. One thing I cannot reason out confidently is a colon elsewhere, such as after an ordinary parameter or inside a colour. That is exactly what the comparison test has to settle.

The old code rebuilt `curAttr` through the `Attribute` constructor, and the new code mutates the fields in place. I should check that this constructor does no normalisation that the in-place path would skip. The randomized test compares against the same in-place `apply`, so it would not catch that.

Logging moves out of the loop. `cmdCsiM` passes a vector only when `silentLog` is off, and afterwards logs each collected value with the same message and `describePars(pars)`. The notes keep their text and order; they are just emitted after the rendition changes, which nothing observes. If the quick pass consumes everything, nothing is logged and no vector is needed. `describePars` moves below the new namespace, and a new header declares both functions so that tests can call them. The includes for `optional` and `utility` come along.

The test that matters is an equivalence check. It draws random parameter lists from values around the boundaries (the colour ranges, 38/48 with modes 2 and 5, out-of-range numbers), sometimes with a colon in a random slot. It starts from a random prior rendition, then runs the full rules alone and the quick pass followed by the full rules. Both the resulting attributes and the lists of unknown parameters must match.